Today the test station can only script message boxes, through a prompter seam. Other dialogs, such as asking for a network's timer period or a note, still cannot be answered from a test. Generalize the seam so that every dialog the station shows, not only message boxes, can be scripted and recorded in tests. Update the test station helper and the existing tests to use it.

Right now the test station helper installs a ScriptedPrompter with SetPrompter in its constructor and clears it with SetPrompter(nullptr) in its destructor. The recording-window factory reports the fifty-window limit through GetPrompter().Information. The prompter base only covers Information, Warning, Error and Question, all routed through Show. That means any other interactive input, such as the timer-period or note prompts, can't be driven from tests. I'm turning the prompter into a broader Dialogs interface. ScriptedDialogs will keep the recorded boxes and queued answers, and will add AskTimerPeriod and AskNote. Each of these records the network number and pops the next optional answer from its queue, returning nullopt once the queue is empty.

In this file the work is mostly renaming. The member becomes a ScriptedDialogs named dialogs, SetPrompter becomes setDialogs, and the factory calls dialogs().Information. The install/uninstall order stays as it is: the app is reset before the pointer is cleared, so teardown can't fall through to a real dialog. The header comment also changes from "message box" to "dialog". Every test that reads st.prompter.boxes() or uses Prompter::Icon has to switch to st.dialogs and Dialogs::Icon. The tests should still check box counts, text, caption and icon. They should also confirm that an empty queue yields nullopt and that the asked network numbers are recorded.